When `--set id=value` gets a value the parameter can't take, the render tool says only "'X' is not a value of this parameter" and exits with the usage code. The message doesn't say what the parameter accepts, so the user has to guess or go looking elsewhere for the range or the choice names. The error should list the valid values: the numeric range, the names for a choice parameter, or on/off for a switch. That way one failed run is enough to correct the command.

Today `applyOverrides` handles each override in three steps. It finds the `ParamInfo` whose `id` matches. It calls `readParameterValue` on the text. If that returns nothing, it returns a `Failure` with exit code `exitUsage` and the text "is not a value of this parameter". Nothing from the found info gets into that message, even though the info carries `min`, `max`, `kind` and, for choice parameters, a `choices` string split on "|". The unknown-parameter branch already helps the user by suggesting close names through `closestNames`. The bad-value branch gives no hint.

I'll add a small helper in the anonymous namespace, next to `readParameterValue`, that turns a `ParamInfo` into a phrase. For a plain number it gives "a number from min to max". For `ParamKind::Bool` it gives "0 or 1, on or off" rather than a range, because a 0..1 float range would mislead there. For `ParamKind::Choice` it gives the numeric range plus "or one of" followed by the tokenised choices joined with ", ". That matches the assumption that a choice can be given either by index or by name, though I should check `readParameterValue` really accepts both before I promise it in the text. The failure then reads "'v' is not a value of it; give …". Keeping it in a helper leaves the return statement readable and lets the same wording be reused later, for example in a listing.

Some edge cases. `juce::String (float)` prints the bounds in JUCE's default formatting, so integral bounds may show as "0" or "0.0" depending on JUCE; that's acceptable for a hint. An empty `choices` string would produce "one of " with nothing after it; choice parameters should always have names, but it's worth a glance. Values that do parse but fall out of range are still clamped with `jlimit`, not rejected, so this message appears only on parse failure.

While I'm in the file, I'll match the formatter's current style: lambda braces go on their own line and long `Failure` returns are rewrapped. The same reformat runs across the argument parser, the audio I/O code, the exit-code header and the tool test. The test's `Run` struct also becomes `ToolRun`. A test should run `--set` with a bad value against a boolean parameter and against a choice parameter. It should check exit code 2 and that the output contains the range and at least one choice name.